The command help panel reaches into the application-wide context every time it needs the command table. It does this when the user clicks in the editor, moves the caret, selects a tree item or double-clicks one. That global dependency ties the help panel to the whole app and makes it hard to build or test on its own. The help panel should be handed the command table it works with when it is constructed, the same way its editor, tree and help box already are. The user-visible behaviour of the help stays the same.

Today CommandHelpController includes the app context header and calls appContext().commands in five places. The first is caretPlace, which uses it to find the command record of the current line. The other four are onEditorClick, onCaretMoved and the two tree handlers, onTreeSelection and onTreeDoubleClick. Each of them needs the CommandTable to look up records, signatures and keywords. The controller already takes its editor, tree and help box by reference, so the table is the only collaborator it still fetches from a global.

The command table is being wrapped in a CommandSet object that the main window owns. The popup and engine controllers move to it as well: they take a CommandSet and a RunState instead of reading appContext(). I want the help controller to follow the same pattern. It gets a const CommandSet& in its constructor, stored as commands_, and every lookup goes through commands_.table(). The help controller only reads, so const is right. The popup needs a non-const set because it connects to the set's changed signal. I considered passing a const CommandTable& directly, but the engine controller replaces the table on an engine switch by calling commands_.load(kind). A reference to the set stays valid across that load, and probably a reference to one table object would not. Going through table() on each call means the help controller always sees the current engine's table. It keeps no cached record numbers beyond lastShown_.

One edge case is lastShown_. It stores a record index from the old table, so after an engine switch it could compare equal by accident. Today it resets when the document switches or loads, and an engine switch was never handled here, so that behaviour is unchanged. The bounds check in onTreeDoubleClick, record < 1 || record > table.count(), still runs against the live table.

The construction site has to change so that it passes the CommandSet. That is probably where the controls are wired in the main window, and it needs a look. The header must declare the new parameter and member and include the command_set header. A test should build the controller with a CommandSet backed by a stub loader. It should check that a click on a line naming a known command shows that command's help text. It should also check that a double-click on a tree item inserts the keyword from the set's current table, including after load switches engines.